When the journal refuses a line because the disk is full or the journal file cannot be written, a run today keeps going. It removes files whose intent was never recorded, holds the lines back and writes them later. That is acceptable for an outcome, since its intent is already on disk. It is not acceptable for an intent, because a file would be removed with no record that the removal was about to happen. The run should stop when an intent is refused and say why. A refused outcome should still be kept and written, in order, once space returns. The test for keeping refused lines needs to match this split.

The current test refuses every line from the start with ENOSPC. It intends a.mov and marks it done, intends b.mov and marks it failed, then checks that the journal is still empty at size 0 and that `journaled()` is false. Once space returns, c.mov is added and all three items come out, with b as failed and c as done. In this picture a refused intent is just another line held in order. That is the behaviour I'm changing. Under the new rule a run whose intent cannot be written stops, and that case is covered in RecordReserveTest. This test therefore has to be about outcomes only, or it would be asserting the old behaviour.

I start with no fault, intend a.mov, and record `journal.size()` as the baseline. Then I switch to ENOSPC and mark a done, so only the outcome is refused. After `sync()`, `journaled()` is false and `journalError()` is the ENOSPC string, as before. The new checks are that `stopReason()` is empty, because a refused outcome must not stop the run, and that the journal size still equals the baseline, since nothing more went in. I don't assert 0 any more, because the intent line is now on disk. After space returns, b.mov is intended and failed and c.mov is intended and done, so every intent is written while the journal takes lines.

The merged contents should still show one run with three items and no damaged lines. I add a check that item 0 is done, which confirms the held-back outcome of a was written later, in order, against its already-written intent. The name and comment change from "lines" to "outcomes", with a pointer to where refused intents are tested. The fallback tests elsewhere change too: a run whose first lines go nowhere now stops with nothing removed, instead of removing everything and reporting it as unrecorded.